Counting batch-training statistics is slow when most samples match a typical value for most variables. Every complete sample goes through full scoring over all variables, and every value and every pair of values is counted densely, even when nearly all entries equal the common case. I want complete samples scored and counted from only the entries that differ from a per-variable baseline. The dense statistics must come out bit-for-bit the same as now. I also need a way to write the statistics over what the output arrays held, not add to them. Callers that fill fresh buffers should not have to zero them first.

Right now `Assigner::Run` sorts each sample in its range by `Completions`, which walks all `layout.dimension` codes. Complete samples go into `scratch.complete` and are fed, together with the enumerated completions, through `ForEachSampleBlock` over the compiled units. Afterwards `CountByUnit` calls `CountSample` on the full code column for each sample. Thread 0 adds into the result, and the other threads add into their own `Statistics`, which are summed at the end. Both scoring and counting are therefore dense: pair counting is quadratic in dimension for every sample, even when most entries hold the usual value.

My plan has two parts. First, for complete samples, I find the entries that are off their baselines with `NonBaselineEntries::Find` and score them with a `SparseScorer` built from the compiled map and `ModelBaselines`. Second, when `WorthCountingSparsely` says it pays off, each thread counts into a `SparseCounts` that tracks only the samples, non-baseline values and non-baseline pairs per unit. `AddDenseCounts` then rebuilds the dense tables by inclusion-exclusion, which is exact because the counts are integers. That keeps the results identical whatever the baselines are, which a bit-for-bit test needs.

One point makes the sparse scan enough for classifying samples as well. Missing entries are coded -1 and a baseline is never missing, so every missing entry shows up among the non-baseline entries. I can therefore change `Completions` to take a list of variables plus codes and run it only over the entries found. `PlanAssignment` still has to check every variable, so I give it an identity variable list. In front of that I put a cheap `HasMissing` that ORs all the codes together, since the result is negative exactly when a -1 is present. Completed samples still go through blocked or tree inference. In sparse mode, `Stash` runs `Find` again on the completed codes and stashes variables followed by codes, with `Counted::entries` recording the size. `CountByUnit` then passes the two halves to `SparseCounts::Add`. The block loop now carries only completions, so its callback becomes a plain copy into `completionLogs`.

The alternative would be to keep thread 0 writing into the result in sparse mode. That would mix dense and sparse counts, so instead every thread owns its own `SparseCounts` and the merge writes the dense view. For the same reason the scratch object builds either `sparseCounts` or `counts`, never both. In sparse mode the `stats` passed to `Run` goes unused by the counting.

The replace variant is `StoreStatistics`, which shares a `Count(..., replace)` body with `CountStatistics`. On the dense path it zeroes first with `ZeroStatistics`, and also when there are no samples or no units. That last case matters, because a stored result must not keep stale values. On the sparse path, replace goes down into `AddDenseCounts`, where a unit with no samples is cleared and every other entry is written once. Edge cases include dimension 0, where I guard the division of completions by d, and models with a zero in a table, where the baseline and the scoring must still agree with the plain sum.

For tests, I make the batch epoch test go through both paths. That means some models with larger ranges, some with a zeroed marginal, and a count of how many trials went sparse so the sparse path is sure to be exercised. With two threads I pre-fill the statistics with 7.0 and call `StoreStatistics`, so the test shows that replacement really overwrites them. Every thread count must match the literal epoch bit for bit, in both assignments and statistics.